When a COM number is pinned to a pseudo-terminal, the tool keeps handing out that path for the rest of the run. If the terminal is closed and the kernel gives the same path to a new, unrelated terminal, the tool opens it as if it were the pinned port. A pin to a pseudo-terminal should follow only the terminal it first named. Once that terminal is gone or replaced, the pin should lead nowhere for the rest of the run, and callers should be able to ask whether that happened.

Right now `ComMap::path` returns the override string whenever `overrides_` holds the number. It never checks what the path refers to. For real devices that is fine. For a Unix 98 pseudo-terminal slave (majors 136 to 143) it is not, because a freed terminal number goes to the next terminal created, with the same device number and inode. So the path alone cannot identify the pinned terminal. I plan to record the node when the pin is added in `add_override`: dev, rdev, inode and the ctime, seconds and nanoseconds. The ctime is the only field that tells the old node from the new one. I'll keep that record in a mutable per-number map, because `path` is const.

On each `path` call I stat the path again. If the node is missing, or any recorded field differs, the pin is marked gone for good and `path` returns empty. Non-terminal pins keep the current behaviour, and if the first stat fails, the node is simply seen later. I'll also add a public `pin_gone` so callers can tell "pin dead" apart from "no device", and those callers still need checking. Tests should cover: a pin to a terminal that gets closed, a pin where the number is reused by a new terminal (it must not be opened), the pin staying dead even after a matching node reappears, and a non-terminal pin that keeps working.